A teacher who runs a worksheet set for a whole class gets the same pages for everybody: one set of sheets with one set of problems and no names on them. The program should be able to take a list of pupils and, when printing, exporting the PDF or saving pictures, make one copy of the set per name, in list order. Each copy should carry that pupil's name and its own problems, so neighbours cannot copy answers. Without a class list, runs should produce the same output as they do today.

PageOrder knows only the sheet count, whether solutions are drawn, and whether answers go at the end. at() maps a flat page index to a sheet number and an answers flag. Without solutions, page i is sheet i+1. With answers at the end, the first mSheets pages are problems and the rest are answers. Otherwise problems and answers alternate. SheetRun::draw seeds a fresh RandomSource from the run code and the sheet number alone. So a run has no notion of a copy, and two copies of sheet 3 would be identical.

I'll give PageOrder a copy count, taken from the size of Settings' ClassList and at least 1. RunPage will also return which copy a page belongs to. For interleaved and problems-only output, each copy is a contiguous block of perCopy() pages, so copy and offset come from a plain division. When answers go at the end, I think the class wants every pupil's problem sheets first and all the answer sheets after them, in the same copy order, rather than each copy's answers tucked behind its own problems. That case therefore splits the index at mCopies * mSheets. The existing clamp keeps the page count within 64 bits, so its bound on sheets now also has to be divided by the copy count.

In draw, the seed gets a third part, the child. With no class list I pass 0. With a list I pass copy+1, so every child differs from each other and from a run without a list. I still need to check that the seed function with child 0 gives exactly the old seed, so that existing codes still reproduce their sheets. The layout also needs the pupil's name before it draws. That means SheetRun needs a name lookup and PageLayout a setter. The picture export has to name files per copy, and the batch summary has to mention the names.

Tests should pin down the page count and the (sheet, answers, copy) triple for every index in all three orderings with several copies. In particular, the answers-at-end case with copies must put all problems before any answers. They should also check that one copy or no list gives the old mapping, and that the sheet-count clamp shrinks when there are many copies. For the seed, copies of the same sheet should draw different problems, and the no-list output should be unchanged.